Importing customers ignores who is logged in. Any operator can run an import, even one whose role should not allow it. New customers created by an import belong to nobody, when they should belong to the operator who brought them in. An import can also overwrite customers that belong to other operators, and an operator limited to their own customers can set the owner column freely. Imports should follow the same ownership and permission rules as editing customers by hand.

Today importCustomers builds its insert from converter.insertNames() and nothing else. It writes every mapped column and passes no operator information. On an update it runs Sql::updateCustomer whenever the row gives anything beyond the name, and it counts the row as updated no matter what happened. Only settings.rights can tell it who is importing, so I take rights from there. The first step is settings.rights.require(Permission::ImportCustomers), placed right after importFields reads the fields and before any rows are read.

For inserts I follow what the grid's append check does. If the operator has a key and the mapping has no Owner column, I add Owner to the insert names and append operatorKey() to each row's params, after addDefaults fills in the rest. Whether a mapping names Owner has to be checked case-insensitively. If an own-only operator maps an Owner column at all, I refuse the whole import up front. Checking each row instead would leave a half-done import inside the transaction.

For updates, I pass the rights into updateCustomer so the statement itself leaves out customers the operator may not touch. That beats looking up each owner first. Sql::updateCustomer then needs a rights parameter, which still has to be added. I trust the affected-row count: if it is above zero the row counts as updated, otherwise as skipped. A row carrying only the name still counts as updated, as it does now.

Tests should cover:
- an import refused without the permission;
- new rows getting the operator's key;
- an own-only operator refused for mapping Owner;
- another owner's customer left unchanged and counted as skipped.